Collecting dead payload files is unreliable while the store is in use. A collection reads which payload names the journal holds and then deletes every other file. Stores and reads keep running during that time, so a payload that is stored, verified, found, loaded or checked after the journal was read can be deleted even though something now depends on it. Collection should run alongside normal traffic without ever removing a file that was asked for after it began, and the store's retained byte count must stay correct.

Today the collector builds a sorted live set from the accept and commit records in the journal. It then walks each payloads/<2 hex>/ folder and unlinks every file whose leaf decodes as a digest not in that set. Nothing ties this to the payload store's own activity. A name that is written or looked up between the journal read and the unlink is treated as dead. The fix belongs in the store, since every path that comes to rely on a file passes through it: store_named, verify_file, present, load and check_payload.

I will let the store bracket a collection with begin_collection and end_collection. While a collection runs, each of those entry points first calls keep(name), which records the name in a set under books_. The collector then deletes only through remove_unless_kept, which refuses any kept name. If inserting into the set throws bad_alloc, I switch to keep_all_, so that collection removes nothing rather than risk a wrong delete. I will not hold books_ across the unlink: the existing rule says it is never held across a write or a sync, and threads holding a node's mutex take it. Instead the removal records the name it is working on in removing_, and keep waits on a condition variable until that removal of the same name is done. The caller then sees the file's final state, and store_named, which keeps before writing, simply writes it again. The byte count drops only after a successful unlink, taken from a stat made beforehand. The collector probably needs the store's Fs to list the folders, so I am adding an fs() accessor.

Tests should cover several cases. A name stored or loaded mid-collection survives. A name untouched is removed and its bytes are subtracted. Simulated allocation failure keeps everything. A keep racing a removal of the same name blocks until the removal finishes.